The mixer ignores any alpha channel the top layer carries. A logo or title saved with its own transparency is laid over the main picture either by colour key or at a single alpha level, so its soft edges and clear areas are lost. I want a "Use layer alpha" option in the main dialog, next to "Use transparency". It should be greyed out unless the top layer actually has an alpha channel. When a non-AVI top layer with real transparency is opened, the option should switch itself on and the status line should say so. The setting should be remembered like the other checkboxes.

Today OnInitDialog sets starting texts, including the alpha text, and checks "Use transparency", but it does nothing for a layer-alpha box. OpenSourcePath hands the loaded picture to the engine through TakeFrom and calls SourcesChanged, then lays out the previews and updates the title, with nothing that follows the top layer's alpha. The preview picture now records m_hasAlpha, m_isAvi and a per-pixel m_alpha, and it offers HasTransparency(). PreviewRule and ReadMixSettings already read a layer-alpha flag through LayerAlphaOn(), and that flag requires the control to be both enabled and checked. What is still missing is the checkbox itself in kTemplate, its starting state, and the logic that follows each newly opened top layer.

I'm placing the checkbox at 240,25, to the right of "Use transparency". It starts disabled, because no top layer exists yet. After a top picture is taken in, meaning only when !main, I call a new TopLayerOpened(). It enables the box exactly when m_hasAlpha is set. Because LayerAlphaOn also checks isEnabled, a remembered "on" setting can't apply to a layer without alpha. The automatic switch-on happens only when the layer is not an AVI and at least one pixel is below 255. In AVIs the fourth byte is often padding, so trusting it would wrongly punch holes in the picture. A fully opaque PNG-style layer gains nothing from the switch, so that case is skipped too. I never untick the box automatically, since the user's stored choice should stand. The status message only appears when the box actually changes.

The checkbox has to be registered in kStoredChecks and in the toggled connection that calls SettingsEdited; the other files handle both. Tests should cover four cases. The box is disabled at startup. An opaque alpha layer enables the box but leaves it unchecked. A transparent non-AVI layer checks it and sets the status text. An AVI with alpha stays unchecked. After that, opening a layer without alpha should disable the box, and LayerAlphaOn should then return false.